The platform issues an order's invoice verification code only once, and later requests are refused as already taken. Once the user closes the alert, the code is gone for good. The user should be able to see the code again from that order's row, now and on lists opened later. A stray second tap must not dismiss the code alert before the user has read it.

In cellForRow, the ticket button is wired to handleGetInvoice only for orders whose invoice can still be asked for. A taken invoice gets nothing. showInvoiceOutcome shows the success alert built from the token once, and after that the code cannot be reached. TransitInvoice now keeps the code with its order before emitting finished, and it offers keptMessage. So when that returns a message, the cell is marked as kept with setInvoiceCodeKept and its button shows the same message on a tap. I'm not asking the platform again, because it would refuse.

I'm splitting out showInvoiceCode so the first success alert and the re-shown alert are the same dialog. That dialog gets setGuardsStrayPresses, so the "确定" double tap that asked for the code doesn't close it at once. Orders taken on another phone have no kept code and stay disabled. Tests should pin down several things. The row flips to taken and enabled without reloading the list. A tap shows the same message with the guard on. This survives a store reset. Only one token request goes out. An order taken elsewhere stays disabled.